Reading a project file remembers every position's mark for the whole reading, so memory grows with the number of positions in a large batch. The batch run then reads the file a second time to design it and checks all the marks again, although the first reading already found them unrepeated. I want the mark check to stay cheap on big files and to be skippable on a reading that follows a successful one. A repeated mark must still be reported with the number of the first position that has it, and the message must be the same whether the project comes from text or from a file.

Today the reader keeps `Oznake`, an unordered_map from each mark to its position number. On every position it emplaces the mark and, on a clash, rejects with "oznaku već ima pozicija N". That map holds every mark string for the whole reading. `Proracunaj` calls `citaj` twice, once to build the overview and once to design, so the second pass redoes a check that cannot fail any more. My plan is to let the reader remember only compact fingerprints of the marks. When a fingerprint repeats, it reads the text again from the start, up to the current `Broj`, to find the first position with that mark. If no such position exists, the match was a fingerprint collision and nothing is reported. The reader therefore needs a way to replay its input, so `TCitac` takes a callback that feeds it the whole text again. For the file form that probably means reading the file a second time.

In the header I add a bool-backed enum flag to both streaming entry points and default it to "not checked", so existing callers keep the full check. The batch passes the "checked" value on its second reading. I also expose a test for whether a name is a project file's top-level key, so that `ImaKljucFormata` can stop early at a top-level key that neither a project file nor an input-field object has. Tests should pin two things. A mark repeated far from its first use must name the right earlier position, identically for text and file input. A reading marked as checked must pass both positions of a duplicated mark to the callback instead of throwing.